The import benchmark only compares a drop of 1,000 small files against `cp -r`. For a move it times `cp -r` followed by `rm -r`. A user would not do that: within one file system they would run `mv`, which is a rename. So the move ratio flatters the import. Nothing measures one large file either, and that is where copy throughput shows. I want copy and move measured against the command a user would actually type, for both the small-file folder and a single big file, so the ratios say something real about import speed.

Today `importAgainstCp` builds a workspace of `n` small files and drops the `drop` folder with `importPaths`, as a copy or a move, timing it with `SetIterationTime`. It then refills the tree and times `cp -r` of `drop` into `copy`. When `move` is set, it adds `rm -r` of the copy. It reports `x_cp_r`, `import_ms` and `cp_r_ms`. The move half is the weak part. Our move inside one file system should end up as renames, but it is judged against writing every byte and then deleting them. The ratio ends up low for the wrong reason. A fair reference for a move is `mv`, and for a copy it stays `cp`.

I'll make the function `importAgainstCommand` and give it a load kind, small files or one big file, next to the `move` flag. The big file's size comes from the argument in MiB. It is written once with real data and fsynced, then kept between iterations instead of being rewritten each round. Writing 512 MiB every iteration would dominate the untimed setup and churn the page cache. So `refillFor` returns early if `drop/big.bin` exists. For small files it still calls `ws.refill(n)`. The workspace is created with zero small files for the big load, and its `drop` is cleared so only `big.bin` lives there.

For a move, the command has to work on the same inodes the import just moved, or it isn't the same job. After the import I check that the dropped path is gone and abort if not. Then, untimed, I `mv` everything from `Folder` back into `drop`. The timed command for small files moves the folder's contents into `copy` and removes the emptied `drop`, which matches what the import leaves. For the big file it is a plain `mv` of `big.bin`. Afterwards, again untimed, everything moves from `copy` back into `drop` so the next round finds it. I use `sh -c` with positional `$0`/`$1` so the glob expands without quoting trouble. The glob skips dotfiles, which is probably fine given the names `refill` makes, but it is worth a look.

Before each timed section I call `::sync()`, and before the command I recreate an empty `copy` directory. That way neither side pays for the other's dirty pages, and the command doesn't pay for creating its target. Because `copy` now exists, `cp -r dropped copy/` lands inside it rather than becoming it. That is the same amount of work.

The counters follow the reference command: `x_cp` or `x_mv` for the ratio, and `cp_ms` or `mv_ms` next to `import_ms`. Anything that reads the old `x_cp_r` and `cp_r_ms` names will need updating; I should check scripts or notes that refer to them. The two small-file benchmarks keep 1,000 files and 10 iterations. The big ones use 512 MiB and 5 iterations to keep the run time bounded. The header comment needs rewriting to describe both loads and both commands.

What has to hold: a moved file or folder must be gone after the import, or the run aborts. The move reference must rename the very files the import handled rather than freshly made ones. The big file must survive every round, whether copy or move, so later iterations don't silently measure an empty drop.